The load list dialog edits its cells through a hand-placed line edit that lives on the table's viewport. The dialog positions it, shows and hides it, and filters its keys itself. That field does not follow the table. If a column is resized while a cell is being edited, the field stays where it was. The table's own model never learns of an edit either: it cannot say which cells are editable and cannot store a value. Editing should go through the table's normal editing path, so that a column resize, focus loss or scrolling ends the edit keeping the typed text. The model should report editability and store ended edits, and the existing key behaviour should stay as it is.

Right now the dialog owns `editor_`, a QLineEdit parented to the table's viewport. It sets the editor's geometry from `visualRect`, tracks `edited_` itself, and uses an `ending_` flag so that the focus changes caused by ending an edit do not trigger another end. `OnEditorKey` interprets Enter, Tab, arrows and Escape. The table model is read-only: `flags` never includes ItemIsEditable, there is no `setData`, and it holds a const editor. Anything the view does on its own, such as resizing a section, bypasses this hand-made editor, which is why the editor drifts out of place.

I'll move the editing into an item delegate set on the table. It creates the line edit with the "cellEdit" name, the number validator, and an accessible name taken from the column. It reports refused characters and reports which key ended an edit. The dialog then handles navigation in `OnEditEndedByKey`: Enter goes right and wraps to the next row, Up and Down go to the adjacent row, and Tab moves to the next control. I'll keep NoEditTriggers so that edits still open only through `OpenCellEdit` and the list's own rules decide which cell opens. The model becomes writable. `flags` asks `IsEditable`, and `setData` calls `EndEdit` and always emits dataChanged, because the status line may change even when the text is rejected. The dialog listens for dataChanged and refreshes the status. `cellEditor()` and `editedCell()` now ask the delegate, so `cellEditor()` returns nullptr when no edit is open instead of a hidden widget.

The tests should check the editor's object name and its column-based accessible name. They should check that the field is gone when the edit stops. A column resize should end the edit and keep the typed text. Direct model tests should cover editable flags on the closing row, full-width digits being normalised through `setData`, a double quote being refused with the refusal status shown, and a write past the row limit giving the maximum-row message.